The JSON reader fails the whole read whenever an array contains a null element. Some feeds legitimately put nulls inside arrays, and today such documents cannot be read at all. Array elements should be able to be declared optional, so that a null element reads as absent while non-null elements are still type-checked as usual. The reader's documentation should describe this.

Right now readValue<T> rejects a null value up front: it throws JSONReadError with Kind::valueNotFound at the element's path before it looks at T. A vector element that is null therefore fails the read, even when the caller would be fine treating it as missing. Readable types are dispatched with if constexpr on T, and IsVector is already a trait used for that. So I'll add a matching IsOptional trait. When T is a std::optional, readValue returns std::nullopt on null. Otherwise it recurses into readValue<typename T::value_type>, so the inner type keeps its type-mismatch and range checks. The early null check has to skip optional T, or it throws before the optional branch runs.

Putting this in readValue, and not special-casing the vector reader, keeps one place for per-value rules. It also makes std::vector<std::optional<U>> work for every readable U. I still need to check how record fields are read, because the documentation only promises optional array elements. I also need to check whether the vector path assumes a non-optional element type. The header probably needs to include <optional>. Tests should pin down four cases: a null element yields nullopt, a valid element yields a value, a wrong-typed element inside an optional still raises typeMismatch at its path, and a null in a non-optional vector still raises valueNotFound.